Importing an old project fails entirely if a single tool in its converted tool list is damaged, for example one with an out-of-range multiplier. The user gets "contains no readable tool list" and nothing is imported. Instead, each damaged tool should be reported by name and left out, while the healthy tools and the control modules are still imported. A file with no readable tool list at all should still be refused.

In ImportProject, the pre-check loads TOOLS.OVR into a throwaway TZYNFunktionsListe and collects messages. It throws the "keine lesbare Tool-Liste" error when LoadFromOvrFile returns false or when any message comes back. A single bad tool produces a message, so the whole import is refused even though the list itself is readable. Later, the real load into GProjekt->Tools also collects messages but never shows them. If the check were loosened alone, damaged tools would be dropped silently.

I'll keep the check, but let it fail only when LoadFromOvrFile returns false, and drop the messages vector there. After the real load, I'll show each collected message with TranslatedMessageDlg as mtWarning. This happens before RebindAfterImport, and the rest of the import continues. I rely on LoadFromOvrFile skipping a bad tool and still returning true. That probably holds, but it needs a look. A test should corrupt one tool's extended multiplier so it is beyond the 6-byte real's range. It should then check that "Defektes Tool entdeckt: Kaputt" is shown, that only "Heil" is added, and that both control modules are imported. It should also check that a garbage file still gives the refusal and leaves the project bytes unchanged.